The ComputersAndProcesses test checks whether a process is running by its bare program name, "waiter.exe". But "Check Process" searches every process on the host. Another test starts its own looping "waiter.exe" as well. So when tests run side by side, or one leaves its program behind, the first check can see TRUE when it expects FALSE, and the later checks prove nothing. The processes test should name its program so that only it can match. Tests must not be able to see each other's programs.

Today this test writes a small shell script to C:\Tools\waiter.exe, which sleeps 3 seconds. It first expects "Check Process" for "waiter.exe" to be FALSE. Then it starts the script through `Processes().Run` and polls "Check Process" with "Waiter.EXE" up to 40 times, 25 ms apart, until it sees TRUE. The program list holds every process of the host, not just this machine's. The MachineProgramsTest test also writes a "waiter.exe", and that one loops forever. If it runs at the same time, or outlives a failed run, the FALSE check here breaks. The TRUE check could also succeed for the wrong process.

The simplest fix is to give each test's program a name only that test uses. Here I'll call it "probe-waiter.exe", and the other test will use "started-waiter.exe". I could instead make "Check Process" match only processes the machine started, or compare full paths. But that would change what the command does, and the test of the test binary itself, found through /proc/self/exe, depends on host-wide visibility. I'll add a note by that part saying that any name checked here must belong to this test alone.

The rename has to cover every use of the name. That means the path written, the path resolved by `ResolveHostPath`, the chmod target, the first FALSE check, the path passed to Run, and the mixed-case "Probe-Waiter.EXE" used in polling, which still tests case-insensitive matching. The other test also needs a destructor that kills its looping process group whatever assertion fails, so it can't leak into later tests. The test should still require FALSE before launch, and TRUE within the polling window afterwards.